Hint pictures are looked up only in a folder named exactly "pictures". A player whose data folder holds "PICTURES" or "Pictures" ends up with a second, lowercase folder. Shipped pictures should go into whatever-case picture folder the player already has, and lookups should use it too.

Today FillPlayerFolder builds the picture paths as from + kPictureFolder and to + kPictureFolder. So it lists shipped pictures only under the literal "pictures/" name. When the player's data folder already has "PICTURES", it makes a separate "pictures/" beside it and copies the shipped files there. Meanwhile the player's own hints live in the other folder. FindPicture already matches file names case-insensitively, but the folder name itself is still fixed.

I want PictureFolder to become public and to resolve the entry of the data folder named "pictures" in any ASCII case. The exact name wins first; otherwise the byte-wise smallest match wins. If nothing matches, it falls back to dataDir + "pictures/". Only folders and links count, so a link can still be refused by name when reading.

I'll factor the search out of FindPicture into a shared helper rather than duplicating the loop. I'll resolve both the shipped and the player folder through PictureFolder. ReadPicture, KeepOriginalPicture and the checker's missing-picture message need the same treatment. The message text loses its "\\" because the data folder path already ends with '/'.

Tests should pin down:
- an existing "PICTURES" folder receives the shipped copies and no lowercase folder appears;
- the exact name beats a case variant;
- the fallback path is used when no picture folder exists.